When the program runs on a desktop that has no native file dialog of its own, Qt's built-in Open and Save dialogs appear. In the detailed file list, the Name column is squeezed while the Size, Type and Date columns take up more room than their text needs. As a result, long file names get cut off and are hard to pick out. In these fallback dialogs, the Size, Type and Date columns should be just as wide as their contents, and the Name column should take all the remaining width. The title, starting folder, file name and chosen filter should keep working as they do now.

Today RunFileDialog is a template. It takes a pointer to QFileDialog::getOpenFileName or getSaveFileName and calls it with the title, the starting path, the joined filter string and a pointer to the preselected filter. It then hands the result to Chosen. These static helpers build their dialog internally and run it straight away, so I never get hold of the widget. That means I can't touch the header of the file list's tree view, which leaves it with whatever column sizing Qt picks.

To fix this, I need an actual QFileDialog object. I'll replace the template parameter with a QFileDialog::AcceptMode and construct the dialog with the same parent, title, directory and filter string. For opening I'll set AcceptOpen with ExistingFile, and for saving AcceptSave with AnyFile. The preselected filter will go through selectNameFilter, and only when the index actually found one. Before running exec, I'll look up the QTreeView with findChild. On its header I'll turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. When the desktop supplies its own native dialog, there is probably no QTreeView child at all. The null check covers that case, and nothing else changes there.

I'm not patching the view from outside while the static helper is running, for example with a timer or by watching for the new widget. That would be fragile. Building the dialog myself is the plain route. The cost is that I now have to reproduce what the helpers returned. If the dialog is rejected or selectedFiles is empty, I'll pass an empty QString to Chosen, which is presumably what a cancelled getOpenFileName gives back, so the nullopt path should stay the same. Otherwise I'll pass the first selected file. The in/out selected-filter pointer the helpers used isn't read back after the call, so making it a plain const QString loses nothing. The header include and the tree view include are new. The OpenFileDialog and SaveFileDialog wrappers will just pass the mode.

A test would be hard to write with native dialogs involved. A reasonable one would force the non-native dialog, open it from a single-shot timer, and check three things: the header's resize modes (Stretch on column 0, ResizeToContents on the rest), that a cancel gives nullopt, and that accepting a file returns its path. I should also check by hand that the filter chosen through filterIndex is still preselected.